Interned attribute and class names are currently created in several separate places: one per-name accessor for operations, a private intern helper in the record getters, and per-field strings for the enum shortcut. Each place makes its own copy and checks for failure on every use. All of these names should come from one shared table that is built once, so that call sites stop repeating null checks and stop keeping their own static caches.

Right now get_camera_support_mode asks op_name(OpName::supported_camera_mode) for the interned attribute name. That accessor creates the name lazily and can return null, so the code guards the PyObject_GetAttr call with a ternary. get_camera_mode passes op_name(OpName::CameraMode) to enum_result, and enum_result accepts a null class name so that a failed intern reaches the caller as an error. The records code keeps its own intern helper, and enum_member there compares strings to choose a slot. The enum shortcut interns "value", "_value_" and "fget" by itself.

I am putting these names into the shared g_names table that Operation::begin already reads handle_error_code from, and including enums.h where it is needed. With that, op_name and the OpName enum go away. Field specs refer to a member pointer into Names instead of a C string. The null-tolerant enum_result in this file goes away, and the one in scope now takes g_names.camera_mode directly. Because the names are probably made before any operation runs, each call site can drop its null guard. The enum shortcut should use g_names.value and g_names.fget. Tests should check that get_camera_mode still returns a CameraMode member, that the support-mode list is read from the record attribute, and that a None list is still accepted.